Replacing a file's content currently always writes a new file beside it and renames it over the old one. That breaks files with several names, because the other names keep the old content. It fails for a file in a folder we cannot write, even when the file itself is writable, and for a bind-mounted file. It can also hand another user's file to us. A size limit can kill the process mid-write. A concurrent copy cleaning up stale temporaries may delete our half-written one. Only the bytes should change: same file, links, owner and mount. Failures should leave the old content intact.

Today ReplaceContent follows a final link to the real file and refuses folders and non-regular files. It opens and locks the old file, then checks that the caller may write it. It then creates a temporary beside it under a fresh TemporaryName with O_EXCL, writes the bytes with a plain write loop, and copies owner, attributes and mode from the old file. It fsyncs, closes and renames over the target, and on failure unlinks the temporary by name. The rename is what makes a failure harmless, but it also replaces the inode. That is wrong whenever the inode carries more than the bytes.

I see four cases where renaming changes more than content. A file with st_nlink other than 1 would be split from its other names. A folder without write and search rights for this process makes the rename impossible, even though the file is writable. A file that is a mount root, such as a bind-mounted single file, cannot be renamed over. A file owned by someone else, when we are not root, would end up ours, because we cannot chown the new one back. I'll gather these into one predicate. For the mount case I'll use statx with STATX_ATTR_MOUNT_ROOT. When the kernel does not report that attribute in the mask, I'll treat the file as not a mount root rather than refuse outright. When any test fails, the content is written into the file itself. I'll also move the faccessat write check ahead of that decision, since both paths need it.

Writing in place loses the atomicity, so I want as many failures as possible to surface before the first byte changes. First, the size is checked against RLIMIT_FSIZE: going past it would raise SIGXFSZ and kill us, whereas returning EFBIG leaves the file untouched. Second, the blocks are reserved with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk shows up early and the visible size does not change. File systems that answer EOPNOTSUPP or ENOSYS are written without a reservation. A zero-length write needs neither step. The in-place path opens with O_NOFOLLOW and O_NONBLOCK. It re-checks with fstat that it holds the same regular file it examined, and returns EAGAIN if not. It takes the same non-blocking flock the rename path takes, mapping EWOULDBLOCK to EACCES. Then it writes with pwrite from offset zero, truncates to the new size, fsyncs, and reports a failing close. The rename path benefits from the same reservation and positional write too, so I'll share those helpers.

The other hazard is the temporary itself. The copy code is starting to sweep a folder for stale temporaries left by killed copies, taking only unlocked ones. Our temporary is unlocked today, so a sweep could delete it mid-write. I'll create it through the shared temporary-file maker, which locks the new file and retries if a sweep won the race. I'll also keep the descriptor open, and so the lock held, through fsync and rename, rather than closing it before the rename.

That changes cleanup as well. Unlinking by name after a failure could remove an entry someone else has since put under that name. So removal goes through the helper that deletes only what the name still leads to.

Tests should cover these cases. With two hard links, both names must show the new content afterwards. In a read-only folder, a writable file must be replaced and keep its inode. With RLIMIT_FSIZE below the new size, the call must return EFBIG, with the old content intact and no signal. A file locked by another descriptor must give EACCES on both paths. A failed write must leave no temporary behind. The ordinary case must still replace by rename and keep mode and attributes.